If the start page's window is closed (a window-manager close request) or the program gets SIGTERM while the start page is up, the program doesn't end: it is left spinning on an empty input queue. It should exit cleanly with status zero in both cases.

The start page loop in run_start_page drains the mouse queue and then the key queue every frame. The key loop keeps going as long as gfx::key_pending() is truthy. Once the window has stopped, key_pending reports -1, which counts as true. get_key then returns at once with nothing, so the loop never exits and the start page never notices it should close. The fix is to loop only while key_pending() is greater than zero. A negative answer then ends the drain, and the rest of the frame logic can see that the window has stopped. I should still check whether the mouse loop needs the same treatment, and how the stop is detected after the key drain.

The end-to-end test should cover both routes. In one run it sends a close request to the start page window, and in the other it sends SIGTERM. In each case it asserts exit status 0 and that the process has been reaped, and it tags every failure with which route was taken.